The test suites each carry their own copy of a helper that unsets an environment variable for a scope and restores it afterwards. The copies can drift apart. The tests should share one definition so the behaviour is defined once and stays the same everywhere.

This test file defines its own ScopedUnset. The constructor reads the variable with getenv, keeps the old value in an optional string, and calls unsetenv. The destructor calls setenv to put the value back, but only if there was one before. The class cannot be copied. Another test file has the same class word for word. A third header, inside namespace e2e, declares a ScopedUnset with the same members, and its definitions probably live in a matching source file. That gives three places for one small piece of behaviour.

I'll put a single class in a shared support header under the namespace testing_support. Each file will include that header and use a using-declaration, so existing call sites keep the name ScopedUnset and nothing else has to change. The e2e out-of-line definitions probably need removing so the symbol isn't defined twice. Whichever copy becomes the shared one must keep two behaviours, and a test should pin them down. A variable that was set must get its old value back. A variable that was absent must stay unset after the scope ends.